The Win32 file-system test that puts a symbolic link at a name should not break on machines where creating the link reports success yet no link is actually there. Today it then asserts things that do not apply. It should check link handling only where a real link exists.

Right now the test calls CreateSymbolicLinkA for link.tmp pointing at victim.txt. Whenever that call returns nonzero, it expects File in ReadRegular and CreateExclusive modes to throw FileError, and it expects the target to still read "victim". Where links cannot be made at all, the block is skipped. But a compatibility layer can return success without leaving anything at the name. If nothing is at link.tmp, CreateExclusive would then probably succeed and create a file, so the expectations fail for reasons that have nothing to do with link handling. The comment in the File constructor suggests such layers act on links in their own way.

The fix is to also require FileExists(link) before running the checks, and to note in the comment that a call that makes no link leaves nothing to check. I'm not adding an error case or a skip marker; the guard matches the existing quiet skip when links are unavailable. When a link does exist, the checks stay strict. That includes the new up-front refusal in CreateExclusive of any name that already exists.